Loading a state file applies its records, and runs each block's after-load hook, in the order they appear in the file. A unit's extra block may depend on what its main record's hook set up. If a file lists the extra record before the main one, that hook runs too early. Hooks should run in block registration order, whatever order the file uses.

Right now State_LoadFile first checks the whole file with CheckStateFile. That collects one TStateRecord per record, holding the data offset, length and matched block. It then walks those records in file order, copying data into each block and running its after-load. Matching takes the first still-unmatched registered block with the same tag. So the slot in the unmatched vector already tells me the block's place among the registered ones. I can keep that index in the record as an Order field. Then, after all checks pass, I stable_sort the records by it before applying them.

Skipped records with no block get an order equal to unmatched.size(), so they sort to the end. They are ignored anyway. stable_sort keeps file order among equal keys. Reordering the files themselves, or having hooks check for each other, would be more fragile. The test registers MAIN then EXTR, writes EXTR first, and expects "main extra " with both blocks' data loaded.